The main window always sends its web-page actions (home, FAQ, forum, tell a friend) to one fixed maker site. That address is baked into the program, so a build or install with no project site still shows those menu entries and opens a site that may not apply. The address should come from the settings. When no site is configured, those actions should be hidden and should open nothing.

Today the main window has a free function, MakerSiteAddress, that returns a fixed address. OpenWebPage appends the formatted pathPattern to it, built from the lowercase item type name, and calls OpenAddress with the result. Nothing checks whether a site exists, and the web-app actions are always visible. The About dialog, the print dialog and the export dialog have the same problem, each with its own fixed address. So I want one place to resolve it. ProjectSiteUrl reads the project site from Settings(), and ProjectPageUrl joins a page path onto it and returns an empty QUrl when there is no site. All callers share it instead of each keeping its own constant.

In the main window, I drop MakerSiteAddress. In FormCreate I set acWebAppHome, acWebAppFAQ, acWebAppForum and acWebAppTellaFriend visible only when the site is non-empty, next to the existing affiliate-link check. OpenWebPage still guards against an empty URL, in case a shortcut fires the action while it is hidden. I need to check that every caller of MakerSiteAddress is gone. The About dialog now takes settings, so its callers change too. Tests should cover both cases: no configured site means the four actions are hidden and nothing opens; a configured site means the actions are visible and OpenWebPage builds the expected URL from the pattern and item type.